Neurons stored from SWC files should answer every compartment and centre query exactly as their files do. Some shapes probably break that today. One is a basal sample and an axon sample at the same point. Another is children listed before their parents across two roots. A third is a soma whose samples lie in line with samples it hangs from. Nothing checks neurons that a database merge copies from a Data Loader database either. These cases should agree with the files and stay covered by the stored-equals-file tests, so that imported and merged neurons can be trusted like the files themselves.

The StoredEqualsFile fixture writes a set of SWC files into `folder_` and imports them. `compare_all` then checks that each stored neuron answers like its file for every form in `kCompartmentForms`. Today the hand-written fixtures cover a child before its root, a root listed last and a long straight chain. None of them has two samples of different types at one point. None has a soma whose own samples sit where the samples it hangs from also sit. None has several roots with children listed first.

Those are the cases where a stored neuron is likely to drift from its file. Any step that tells samples apart by position treats a basal and an axon sample at one point as one sample. An apical dendrite hanging from the axon sample would then seem to hang from the basal one. The centre works the same way. `stored_neuron_centre` takes the soma structure's rows before the vertices at which the soma hangs, and it tells them apart by the stored node quadric sum. A soma sample lying in line with a basal sample at another soma sample makes that split unclear. The centre should be the mean of the soma samples, or else of the roots, or else the first sample.

So that file now prefers `typed_centre`. It reads the whole tree's rows (`full_tree`, else `full`) and, when every row carries its `swc_type`, averages the type-1 rows, falling back to `roots_centre`. The older split is kept only for rows stored without types by earlier builds. I would rather rest on the sample's type and id than on a better position test, because coincident points defeat any position test. The cross-structure key moves the same way: only digits after "S-" count as a sample id.

Four new fixtures pin these cases down. `kBasalAndAxonAtOnePoint` puts both samples at (1,0,0) under one soma sample, with the apical sample hanging from the axon one. `kChildrenFirstTwoRoots` lists children before parents with two roots: the soma hangs from a basal root, and the axon hangs from the soma's own root. `kSomaInLine` is the ambiguous-centre case. `kSomaOfThree` has an axon and a basal dendrite hanging from its two outer samples. The first fixture only tests anything if axon and basal are asked together, so `kCompartmentForms` gains "merged:axon,basal".

A database merge also makes copies, and those must keep whatever the import stored: types on the whole-tree rows and the "S-<digits>" id texts. I still need to check that `merge_database_execute` copies `swc_type` and those ids unchanged. If it does not, the copies fall back to the old split and lose the fix.

The new test loads the folder into `loaded.db` with `load_directory` and imports every file id. It then switches to a fresh `merged_into.db` and runs `merge_database_execute` with that source and no resolutions. It asserts success and runs `compare_all`, so the merged copies must answer like the files across every form, including the four new shapes. The existing import test also picks up the new files, because they are written in the fixture's setup.